Forcing chains follow each assumed candidate only through singles. When the singles stall, a branch is dropped, even if a few locked candidates or pairs would finish it. Cell and unit forcing chains should be able to go on as forcing nets, with the extra steps kept on each branch so the proof can be replayed. Nets should also rate a little higher than plain chains.

Right now a Branch holds the assumed candidate and the ordered singles that follow from it, and equality is defaulted. To record a net, a branch also needs the steps it takes after its singles stall, so I'm adding a vector of Step to Branch. Step is defined after Branch, so I forward-declare it and define Branch's defaulted operator== inline once Step is complete. In ratingTenths, for the forcing-chain cases, a nonzero count of inner steps means the branch is a net. That rates 7.6 plus a tenth for every eight turns past the first sixteen, capped at 79.

Because Branch now has a third member, I'm giving every brace-initialised Branch an explicit empty inner list. That includes the existing cell-forcing-chain test, whose expected branches carry no net steps. That test keeps pinning down that a plain chain still has empty inner steps, keeps its branch order and placements, and still rates 70. Other aggregate initialisers of Branch across the project probably need the same update.